Every place that opens or edits a libdefs file assembles the Tcl command text itself and passes a bare 1 or 2 to say how the result is shown. This repetition invites quoting slips and makes the modes cryptic. It should be built and named in one place.

Today OnFileSystemChange, after the user confirms reloading a changed libdefs file, runs gFormat("libdefs open -path %s") with gTclSanitizeInputU(path) and mode 1. The same format-and-sanitize pattern appears in the backstage pages, the open dialog, the new-file listener and the app's OpenDocumentFile, each with its own literal mode number. Nothing ties 1 to "logged" or 2 to "shown", and every caller has to remember to quote each argument. I'd rather not add another local helper in this file, since the same duplication exists in the other callers.

I will move the command texts into shared builders, here gBuildLibDefsOpenCommand(path), and replace the magic numbers with the TResultDisplay names. Mode 1 becomes eResultLogged, keeping this reload path quiet the way it is now. The include switches from TclQuoting to LibDefsCommandTexts. TCellariumApp::ExecuteCommand still takes an int, so it has to cast that int to the enum. A test should pin that a path containing spaces, braces or brackets still arrives as one quoted word, exactly as gTclSanitizeInputU produced it.